On 1024x768 tills the property settings dialog is taller than the screen, so its General and Taxes And Tips pages cannot be fully reached. The pages should scroll when the screen is too low, and the dialog must still paint correctly on all X servers.

At present actPropSettingsExecute builds TfrmPropSettings with the main window as its parent and runs it through RunDialog. The dialog's pages are plain widgets added straight to the tab control. On a low screen there is no way to reach the lower fields. I want each of those two pages wrapped in a borderless, widget-resizable scroll area. That way the layout is unchanged on large screens and scrolls only when needed.

The preferences dialog already ran into the same trouble. Its scrolling pages stayed unpainted on some X servers while the dialog was a child of the main window. So it is created with a null parent and made application-modal. I do the same for the property settings dialog, and I note the reason beside actPreferencesExecute. A test should check that each tab holds a scroll area around its page, that the dialog has no parent, and that it is application-modal. ApplyTitle should probably still run after the dialog closes.